The INPUT_MIXER command has many sub-verbs: NORMALISE, ZERO, LEVEL_MASTER, MUTE/UNMUTE, PHASE and LEVEL in both _PIN and _CHANNEL forms, REPLACE_PIN and REMOVE_ALL_PINS. Today the mixer tests check that mixer lines edit the mix and raise the mixer send flag, and that extreme pin and channel numbers are refused. Nothing checks, verb by verb, which setting each one changes. In particular, nothing checks that a _PIN verb finds the slot holding that pin while a _CHANNEL verb takes the slot by its number. I want coverage that pins down each sub-verb's effect and shows that neighbouring slots stay untouched.

The existing MixerTest cases run command lines through the fixture's run helper and read the resulting MixRecord back through in(). MixerLinesEditTheMix confirms that mixer lines change the mix and raise kSendMixers. ExtremePinAndChannelNumbersAreRefused covers the refusals at the ends of the integer range. Neither one asserts what each individual sub-verb writes. A verb could write the wrong field, land in the wrong slot, or resolve a pin where it should take a slot number, and the suite would still pass.

I'll write one table-driven test rather than a dozen separate ones, because every case shares the same setup and the same readback. Each row holds an optional setup line, the verb line that follows "INPUT_MIXER S1 ", the 0-based slot to inspect, and the expected values in that slot: pin, gain, phase and mute. It also holds the expected pin count and master level. Before each row the loop runs RESET, ADD_PIN 5 and ADD_PIN 6. That rebuilds the mix as pins 1, 5 and 6 in slots 1 to 3, so no row leaks state into the next.

The fixture is chosen to tell the two addressing forms apart. Pin 5 sits in slot 2 (index 1, pin index 4), while channel 3 is slot 3 (index 2, pin index 5). So MUTE_PIN 5 and MUTE_CHANNEL 3 must touch different slots, and confusing the lookups would move the mute to the other index. After every row I also check that the other settable slot still has mute 0 and phase 1.0. That check catches a write that lands in both slots, or only in the wrong one.

Some verbs only show an effect from a prepared state. ZERO needs a NORMALISE first, and both UNMUTE forms need a prior MUTE, which is why each row has the optional setup line. NORMALISE over three pins should give a gain of one third. LEVEL_PIN, LEVEL_CHANNEL and LEVEL_MASTER at -6 dB should give 0.50118723, and floating-point gains and master levels are compared with EXPECT_FLOAT_EQ. Phases are exactly ±1, so an exact comparison is fine there. REPLACE_PIN 5 9 should leave slot index 1 holding pin index 8. For REMOVE_ALL_PINS I assert a pin count of 0. The row still expects slot index 1 to read pin index 4, with default gain, phase and mute, and the loop still checks the other slot's defaults. So the test also pins down that the slot arrays are left as they were and only the count is cleared.

No production code needs to change for this. The test relies only on the existing run and in() helpers and the MixRecord fields. Every assertion is streamed with the verb line, so a failure names the sub-verb at fault instead of just a table index.